When the processing chain transforms a transient and the FFT plan cannot be made, it can throw partway through and leave the record half-processed. A planning failure should surface before the record is touched, so the transient stays exactly as it was.

Today runChain allocates the scratch buffer and reserves record.data, then continues. The FFT plan is made only when transformBuffer finally runs complexForward or realForwardInPlace. Planning can throw std::bad_alloc or std::runtime_error at that point. By then earlier steps may already have altered the record's data, point_count, apodisation or baseline state. Catching the error and rolling back would mean snapshotting the whole record. The cheaper fix is to make the plan up front, on the same buffer and size that will be used, while nothing has yet changed.

So in this header I declare prepareComplexForward and prepareRealForwardInPlace. They plan, or find a cached plan, without reading or writing the array, and they do nothing for n of 0. A prepareTransform helper has to mirror transformBuffer's choice exactly. Centred heterodyne data and even counts use a complex transform of n/2 points. Odd counts of other detect modes use the real in-place transform. Counts below 2 are skipped. runChain calls it right after the scratch buffer exists.

A test should force uncached planning to fail and check that process throws and leaves the record unchanged. It should cover even direct, odd direct and heterodyne sizes that no other test has planned.